A DAL1538 read can hand back another read's data. When the read of register 320 gets no answer in time and its reply arrives late, the next read (register 315) takes that reply as its own. Every register read through the Modbus master should refuse a reply whose register count differs from the request. The read after an unanswered one should never take its late reply. Device numbers and coefficients must not be mixed up.

Today TqvmDal1538 wraps every read in its own ReadExact. That calls the master's ReadRegisters and only afterwards compares LastDataCount with twice Count, setting qvmErrDataLength on a mismatch. By then the master has already accepted the reply, finished its attempts and copied the bytes into Data. So a stray reply, probably the late answer to the previous request, has been consumed as if it were this request's own. The check also protects only this one instrument class. The rule belongs in ReadRegisters itself. There, a reply that does not carry two bytes per register asked fails at once with code 8, copies nothing, leaves LastDataCount at 0, and marks the request's own reply as still owed. That way the next operation waits it out instead of reading it.

With that in place, ReadExact becomes redundant. GetDeviceNumber, GetSoftVer, ReadFloat, ClbReadSFR and ReadCoefficient can call ReadRegisters directly, and the header comment should say the length rule is now the master's. Tests should cover matching counts for one and ten registers, and mismatches: too few, too many, zero, odd counts. In each mismatch case I expect code 8, a single frame sent, an untouched buffer and OwesReplies true.